When an actor replies with a generator and then stops, the draining of that generator goes on. A plain generator keeps running on its own thread until its stream is exhausted or its reader goes. An async generator keeps being stepped on the loop, and it may sit blocked on a full stream indefinitely. The generator's finally blocks and async with exits run late, or never run at all. An actor's stop should end the draining of its generators at their next step. The generators should then be closed where they run, and the items already sent should still reach the reader.

Today there are two drain paths, and neither knows about the actor's lifetime. PlainDrainJob advances the generator while holding the lock, at most kGeneratorBuffer items per hold. When the stream is full, send_when_roomy waits without the lock in blocking_wait_for_room, and that wait ends only when room appears or the reader goes away. drain_async loops on __anext__ steps and co_awaits sender.send, which can wait forever when the reader stops reading. When the stream ends, the plain job drops the generator holding the lock by calling generator_.reset(), so the generator closes only if nothing else holds it.

The cause is simple: no drain watches a stop signal. The fix is to thread a runtime::CancellationToken through both drains. The caller gets it from a stop_token_of helper on ActorObjects and passes it in. On the plain side, advance checks the token before each item and reports "done" when it is cancelled. blocking_wait_for_room gets an optional token pointer, so a cancellation wakes a sender blocked on a full stream. That part belongs to the channel code and needs its own test. When the job finishes on a stop, I call close on the generator explicitly, holding the lock, before I drop the reference. That way its finally blocks run on the drain thread even if another reference keeps the object alive. Anything close raises goes to PyErr_WriteUnraisable, because there is no stream left to report it on. When the lock can't be reacquired, the job still leaks the reference as it does today.

On the async side, I could race each __anext__ against the token. I won't, because abandoning a step that is under way would leave the generator mid-await. So the loop condition checks the token between steps, and a step already running is waited for. The item it produces goes out with try_send if there is room. That keeps items made while the stop arrived, and it matches the promise that the stream ends after the items already sent. Only when the stream is full do I co_await the send or'd with stop.cancelled() through the asio awaitable operators. I build both awaitables as named locals first, because of a g++ 12 problem with temporaries made inside a co_await expression. After the loop, the generator is closed with aclose on the loop, through the same start_step path.

That means StartStep and start_next take a new AsyncCall value: Next or Close. The Close call completes through closed_step instead of async_step. It treats StopAsyncIteration as a normal end and reports any other exception as unraisable. If calling aclose itself fails, start_next also writes an unraisable error instead of clearing it. start_async_step in the actor code has to pick the completion function to match the call and capture it into the loop call.

There are edge cases. If a step ends with last set, the generator is exhausted or already failed, so I return without closing it. If the reader goes away, that still ends the drain without a close, which is the same as now. If the stop arrives while the plain job is inside send_when_roomy, the job gets false, marks itself done, reacquires the lock and closes. A stop that arrives between the advance check and PyIter_Next still lets that one item through if the stream has room, which is acceptable.

The tests should pin down several behaviours. A plain generator that is blocked on a full stream has its finally block run soon after the stop. The same holds for an async generator and its async with exit. Items sent before the stop are still readable, and the stream then ends. An exception raised from finally while closing is reported as unraisable and does not hang the drain. The channel-level test should show three things: a cancelled token ends only its own wait, queued items survive, and a cancelled token refuses a wait at once.